When a collection file is restored from a copy, whatever the blank base's form has no place for is left out, and the restoration detail names it ("Notes", "Album.Note"). Virtual tables in the copy are not covered: a full-text index, an R-tree, or a virtual table of a module this SQLite lacks is dropped without being named, so the user is never told it was lost. Each such virtual table should be named in the detail by its own name, never by the tables SQLite keeps for it, and the restoration should still succeed.

Today `ReprendreDansLaForme` attaches the copy and lists its tables from `pragma_table_list` where the schema is 'copie', the type is 'table' and the name does not start with "sqlite". Each listed table is either carried into the form, when `forme.table` knows it, or added to `laisses`. That is the only way an object of the copy gets named. A virtual table has type 'virtual' there, so it never enters the loop. Its rows disappear with the copy and the detail says nothing about it. Whether SQLite's own tables behind an fts5 or rtree table ever reach `laisses` under their own names is something I still need to check. They should not.

The fix is to widen the query to types 'table' and 'virtual' and return `type = 'virtual'` as a third column. The pair becomes a small struct with the name, the rowid flag and a virtual flag. A virtual table's rows belong to a module, often another program's, and never to the program's own tables. So a virtual table goes to `laisses` even when the form happens to have a table with the same name. The condition becomes `!t || virtuelle`, and the virtual table is never read. I prefer this to recognising shadow tables by suffixes like "_data" or "_node". That list depends on the module, while the type column in the pragma already separates the virtual table from everything it owns. The `wr` value means nothing for a virtual table, but it is ignored once the entry is skipped.

There is one edge case to check. A virtual table whose module this SQLite lacks, written straight into sqlite_master, cannot be opened at all. The pragma query has to list it without erroring, since its name is all I need, and the restoration must still come out `Restauree`. I also need to update the function's comment so it says that virtual tables are among what it returns, with "Recherche" as an example.

On the tests, the restored-copy case should gain an fts5 table "Recherche" and an rtree table "Zones" with a row each. The unreadable-objects case should gain "Cartes", a virtual table of an unknown module inserted through writable_schema, along with a statement that probably confirms it cannot be read. The form check against the blank base must still hold for all of them.

The current assertion uses `contains`, which is too loose for this. "Recherche" would also match a detail that listed "Recherche_data", or one that named the virtual table next to its shadow tables. I'll make it require that the detail ends with ": " followed by exactly the expected name and a period, so only that name is reported. I'll also make the no-leftover branch demand an empty detail in both tests, replacing the combined `isEmpty` and `contains` pair in the second test with the same if/else the first one uses.